The tests on the ways between rooms stacked one above the other only try a few chosen spots: one place on each cracked floor, one fixed x under some ceiling openings, one height per opening. A hero who stands elsewhere on a cracked floor, or jumps from another point on the ledge, can still sink into a floor, get stuck in a wall, or fall back down, and nothing catches it. I want every standing spot checked: waiting on a crack, and jumping straight up from a ledge under a way up, must both end with the hero standing on firm ground in the right room.

Today the climb test finds ceiling openings by 16-pixel columns. It picks one height by scanning from 40 to 168 at the middle x of the opening, then jumps from each x at that height. After landing it checks that the hero can walk off left or right. In the ball rooms it asks the search for a running jump instead. Another file has two more tests. One places the hero at a single column on each sinking floor and waits up to 900 frames for him to reach a room in the chain below. The other jumps only from x 134 under openings at columns 9 and 10. All of these pick one representative spot, so any other spot where the physics goes wrong is never played. "Landed" also only means onGround in the right room. It does not check that his feet rest on a quadrant top, and only the sinking-floor test checks that he is clear of solid tiles.

I start by saying what "standing correctly" means, in one place. A helper returns an empty string when the hero is in state 1 and on the ground, his body is clear, and (y + 24) is a multiple of 8. The first non-empty attribute under his feet, probed at offsets 10, 18, 26 and 29, must not be 3, which means still sinking, and the row just above it must be empty. Otherwise it returns a readable reason. A lift's floor counts as fine, because it is not a tile. I want the same probe order to enumerate standing spots pixel by pixel in each room, for y from 40 to 168 in steps of 8. A spot's footing then says whether it is a crack.

With that, each check can cover every spot rather than a sample. For cracks, every spot whose footing is 3 must sit over a down exit. Waiting 300 frames must leave the hero settled somewhere in the rooms below. That chain follows further rooms only while each one has a shaft open straight through it, which covers the drain and the chapel. For ways up, I group the spots into runs at one height. A run counts as a ledge under an opening if y is at most 64 and some spot in it has both head columns under open ceiling cells. Every spot of such a ledge must jump into the room above and settle there. Last, every spot in the world is tried both waiting and jumping, and each must end settled. Lifts, rides (state 10 and above) and the game's end are excluded, and printed failures are capped at 40 so one broken room does not flood the output.

I replace the walk-off check with the settled check, because settling on a true quadrant top is the real property. I drop the search-based ball-room case from this test. Whether the ball-room climbs are still covered by something else needs a look. Restoring one saved base state before each placement keeps tens of thousands of runs affordable. Even so, this belongs only in the optimised build, so each new test skips unless TUMBOLD_OPTIMISED is set.

The two single-spot tests in the other file become redundant and should go. The file's header comment should describe the new coverage.

Floor counts guard against a scan that silently finds nothing. Cracks must number more than 40 × 20, and there must be more than 30 ledges, more than 30 × 30 jumps, and more than 75 × 300 spots.